The drill part editor accepts almost any number typed into a drill row's serial, X, Y and offset fields. Negative serials, coordinates far off the board and huge Z offsets all get through. Those values are only rejected later, when the job runs and refuses the row. The dialog should refuse them at OK instead, each within the range a drill row can actually hold, so the user gets the named range straight away. This should match the tightening being done in the SMT and dispensing part editors.

Today CDialogPartEditDrill::OnOK reads the serial with ReadInt over the whole int range, from minus 2147483647 to 2147483647. It reads X, Y, offsetX, offsetY and offsetZ with ReadDouble over plus or minus 1e9, which is effectively unbounded. Diameter, Z, depth, feed, lift height and the four speed fields already have real bounds, from 0 to 32, -100 to 0, 0 to 100 and 1 to 255. So the loose fields are the gap: whatever the row itself cannot hold passes the dialog and fails at run time with a less useful message.

I want to bound them with the shared limits in job/WorkRecords.h instead of inventing numbers locally. That keeps the dialog in step with what the records enforce. The SMT and dispensing editors use the same header for the same purpose. The serial becomes 0 through kMaxSerial, with a static_cast to int because ReadInt takes int bounds. The SMT and dispensing editors hard-code 10000 for the serial, but for the drill row I would rather use the record's own constant than copy a number. X, Y, offsetX and offsetY get plus or minus kMaxBoardMm. offsetZ gets plus or minus 100, which matches the -100 lower bound already on Z. The dispensing editor uses plus or minus 255 for its Z offset, so the two differ on purpose. I still need to check in WorkRecords that kMaxSerial fits in an int, and that 100 is the right Z-offset span for drill rows. On failure the function still returns false before touching f_, so a rejected entry leaves the stored fields unchanged.

A test should confirm three things. A negative serial and a serial above kMaxSerial are rejected. Values exactly at plus and minus kMaxBoardMm are accepted, and values just past them are refused. An offsetZ of 100.5 fails while 100 passes.